When the screen's scale changes, rich-text list rows keep the size they were measured at when they were created. Their padding is also a fixed number of pixels. At a new scale the rows come out clipped or too loose. They should re-measure against the screen's new fonts and scale their margins.

At present NRRichTextListItem measures its markup once, in the constructor, against a whole-window screen DC. If that measurement throws, ShowAsWritten re-measures the escaped text. MeasureColumn then reports MeasuredWidth plus a fixed 8 pixels. Draw lays out with fixed insets of 4, 2 and 1. When the screen's fonts are rebuilt for another scale, the stored measurement is stale and the fixed pixels don't scale. I'll record the line height the text was measured at. In MeasureColumn, when the context shares the screen's font set (not OwnsFontSet) and its LineHeight differs, I'll measure again.

Measuring now lives in one MeasureText routine. It needs an m_asWritten flag, so a re-measure of text whose markup already failed goes straight to the escaped form rather than retrying markup. Padding goes through ScaleX/ScaleY Px. A test should change scale and check that the column width and height follow, and that broken markup stays shown as written.